When a built page is saved to a stream and read back, for example through the write-back of widened cells, a value with characters GBK lacks may not survive intact. A page should keep every character of its texts, while stored templates stay GBK.

The declarations of SaveToStream and LoadFromStream take a TStreamKind, defaulting to Stored. Their comments say a built page "keeps its texts whole", which could mean only that texts are not cut short. Stored templates hold GBK, so a reader could assume a page's texts are limited to GBK too. I want the comments to state plainly that a Page stream keeps every character, while a stored template holds GBK. I also want them to point at TStreamKind as the thing that decides this, so callers know to pass the kind. I keep the kind as a parameter rather than changing the default, because stored templates should stay GBK.

Whether the Page path in the implementation truly keeps non-GBK characters still needs a look. The writeBack test should build a page whose cell holds characters like 𠮷, ¥ and •, and save and load it with TStreamKind::Page. It should then go through WriteBackStream and compare the reloaded text exactly. The width checks should still hold.